An idle kiosk still wakes up many times a second. The browser main loop runs a pass every 20 ms, all the time, even when nothing is waiting: no queued URL, no page loading, no marker file changes, no log rollover coming. On a kiosk that sits idle for hours, that is wasted CPU and power. Start-up is also slower than it needs to be, because the browser loop is only entered on the first one-second tick. The wanted outcome: passes run only while something is due, and the loop starts as soon as the windows exist.

Today KioskShell drives two repeating QTimers. `timer_` fires every 1000 ms and calls TimerTimer. `pass_timer_` fires every kMainLoopPassInterval (20 ms) and calls RunPass, which checks the log action time, sends pending log mail and polls the marker files on every pass. TimerTimer also enters the loop lazily. The `!started_` branch sets started_ and loop_running_ and shows the setting errors, so the web engine's start waits up to a second after the windows exist.

I want passes to be demand-driven. The pass timer becomes single-shot and is re-armed only while the parts want another pass soon: a URL is queued, a page is loading, or an arrow is scrolling. Work that arrives from outside the loop has to ask for a pass. That covers GoToURL, RequestExit and a page starting or ending its load, so the controller gets a PassDue that forwards to the shell hooks. RequestExit can no longer just set the flag, or an idle loop would never notice it.

Timed work needs its own wake-up rather than polling. The log action time gets one precise single-shot timer, fed by NextLogActionTime. Marker files are watched with a directory watcher instead of being polled. A due log mail is exposed through LogMailDue, and OfflineRetry gets a read-only RetryIsDue, so the tick can check whether a pass is needed without consuming anything.

I also split the one-time entry out into EnterLoop. It is guarded by started_, so calling it from an immediate singleShot(0) and again from the tick is harmless.

Edge cases: a clock set back, which the retry check already tolerates; exit requested while idle; and a page that finishes loading, which should make the scroll arrows look again. Tests should pin these down:
- EnterLoop runs once, whichever caller comes first.
- GoToURL and RequestExit each trigger PassDue.
- LogMailDue is false until the browser is ready.
- RetryIsDue matches what TakeDueRetry returns.